The benchmark that compares the diary store with SQLite uses the store's raw record helpers. It fills the SQLite peer by walking each table field by field, so the two sides could end up holding different rows. Its day-save benchmark also times only the replacement of one day's triggers, which is not what the daily card actually does when it saves. I want the SQLite copy filled from the store's own reads. I want the save benchmark to cover the card's whole save: the day's values, its triggers and its medication. I also want a benchmark that reads a month of a person's days, triggers and medication as rows, so the comparisons measure real work.

Right now buildSqlite loads the SQLite peer by opening each table through diary.files.table, walking it from goBof to eof, and pulling fields by their four-letter names with records::trimmed, records::number and records::text. That ties the benchmark to the raw record layer. The store is moving away from that layer toward typed field and tag handles, and the Records include in Days is already being replaced. A raw walk can also copy rows the store's own reads would never return. If that happens, the SQLite side holds a different set of data, and the timings stop comparing like with like.

I'll fill the peer from the store's public reads instead. Persons come from persons.GetPerDly, stepped First then Next. The card comes from GetPerCrd. For each person, the days, triggers and medication come from reports.daysBetween, triggersBetween and medicationBetween over a range wide enough to take everything, 19000101 to 99991231. The loop stops when GetPerDly returns nothing or when it returns a person already in persons. That guards against the Next step wrapping back to the start or repeating. The eleven boolean flags of DayValues map in order onto columns 6 to 16, the same order the old code used for CogD through Miss. Best and predicted get converted with toInt. Statements are prepared once and reused across all persons.

The old ReplaceDayTriggers pair timed DelDlyTrg, a few AddDlyTrg calls and PackDlyTrg. The card's save now goes through Days::saveDay, which checks and writes the values, triggers and medication together, so the benchmark should time that call. I'll build two alternating saves from the person's ListMed. The even round keeps every medication and the odd round keeps only the first, and the times used alternate between 1 and 2. The trigger sets swap DAMP for POLLEN. Each round then adds, removes and updates in both lists, which exercises the path that packs the file. The SQLite side does the same thing in one transaction: it updates the daily row's morning, evening, coughDay, relievers and rating from the same dayValues(round), then deletes and reinserts the triggers and the medication. If saveDay reports failure, the run is marked with SkipWithError rather than timed silently.

One edge case: a person with no medication gives empty rows on both rounds. That still runs, but it measures less. The fixture's setup also ignored whether AddDly succeeded. If the day can't be recorded, every save benchmark rewrites a missing day, so I'll print to stderr when that add fails.

The new MonthOfRows pair reads March 2020 through the three report calls. On the SQLite side it runs the matching SELECTs, ordered by date and then by trigger or medication id, and counts the rows. Registering it with PAIR puts it in the ratio report, and ReplaceDayTriggers gets renamed SaveDay there.

To check the result, the SQLite peer's row counts per table should equal what the store's reads return. MonthOfRows should count the same number of rows on both sides for the chosen person. Repeated SaveDay rounds must keep succeeding, and they should leave one day with two triggers, and with either all medication or one row depending on parity.